The preferences dialog is frameless, and its custom title bar does not pick up the shared title-bar styling that other windows use. So it looks inconsistent or unstyled next to them. The dialog's title bar should match the rest of the application.

The dialog sets Qt::FramelessWindowHint, so it probably draws its own title bar widget. Right now BindStyleSheet gets only System.qss and PreferenceDialog.qss. The rules that style a custom title bar are probably kept in a separate TitleBar.qss that other frameless windows bind. Because that sheet is never applied here, the dialog's caption area and close button fall back to bare or default styling.

I could copy the title-bar rules into PreferenceDialog.qss. That would duplicate them and let them drift apart. Instead I will add TitleBar.qss to the list, between System.qss and PreferenceDialog.qss. Since later sheets probably win, any dialog-specific rule can still override the shared title-bar look. I still need to check that TitleBar.qss exists where BindStyleSheet looks for sheets, and that its selectors match the object names the dialog's title bar uses. A test or manual check should confirm that the dialog's title bar shows the same styling as the other windows.